A session whose `max_connections_per_host` is well above a handful runs every one of its transfers on the single engine it was given. That engine's thread and connection cache carry all of them, while the other engines sit idle. A busy session should be able to spread its transfers for one host across the other engines too. Its per-host limit must still hold in total. A cancelled transfer must still end at once and free its slot for a waiting task. Invalidating the session must still leave none of its connections open, wherever they ran.

Today each session is bound to one engine through `SessionCore::engine`. `Engine::submit` puts the task in that engine's host queue, keyed by session and host. Every run happens on that engine's curl multi handle and in the session's one connection cache, and all of it is guarded by `core->baton`. A session with, say, twelve slots for one host therefore puts twelve transfers, their handshakes and their socket polling all on one driving thread, while the other three engines have nothing to do. The single-thread design is what keeps a connection cache free of locking. So the fix cannot simply let other threads touch that cache.

My plan is to give the session a lane, a connection cache of its own, on every engine, each lane used only by its engine's thread. Runs then refer to `lane->baton` rather than `core->baton`. The home engine keeps the only queue and the only slot count for the session's host, so `max_connections_per_host` stays a single number enforced in one place. Transfers in the first `Lane::kLaneSlots` slots run on the home lane. Slots past those are handed by the home engine to the next engines through `adopt(task, slot)`. I prefer this to splitting the limit among per-engine queues. Per-engine queues would need a cross-engine count, and they would let tasks wait on an engine that has no free slot while another engine has one.

The hard parts are the edges. An adopted transfer that is cancelled runs on a foreign engine, but its slot belongs to the home queue. Something like a `free_slot()` callable from any thread must return the slot and wake the home engine, so that a waiting task starts at once. Invalidation has to close the session's connections on every lane, not just the home one. `close_connections()` on each engine probably needs a look for that. Run destruction and shutdown now assert the lane's baton, so an adopted run must be dropped by the engine that drives it.

The test's server handler counts open connections and how many requests are held at once. It holds each request until it is released, polls the socket, and drops the connection as soon as the client closes. The session gets twelve slots, which is three engines' lanes at four each, and I start fourteen tasks. After waiting for twelve requests to be held, I cancel task 11, which should sit on the third engine. That task must end with `ue::cancelled`. Then the held count must climb back to twelve with thirteen requests seen, which proves a queued task took the freed slot.

After release, every other task must return "ok". The peak held count must equal twelve, so the limit holds across engines. The server must have seen exactly thirteen connections: one per slot and one for the task that replaced the cancelled one. The open count must drop to at most twelve once the cancelled connection closes. After `finish_tasks_and_invalidate()` it must reach zero, which checks that lanes on the other engines are closed too. Each wait is bounded at thirty seconds so that a failure does not hang the suite.

The test needs `<poll.h>` and `<algorithm>`. The engine's header comment also has to describe the new arrangement. `Engine` takes an index so that it knows which engines are "next". `submit` moves into the code that decides between the home lane and adoption.